Builds that include relay support should offer a `relay` command in the xbt CLI, with subcommands such as `relay status`, but the command is not registered or dispatched yet. The pre-parse check that reports unknown or misspelled options also only knows about one level of command. Once a nested command like `relay status` exists, options that belong to `relay` but are written after `status` would be wrongly rejected. Users need to run `relay` and its subcommands with the same option handling and helpful error messages as the other commands. Builds without relay support should behave as they do today.

`runXbt` builds each command object against `app`, parses, and then checks `parsed()` on each command in turn. If none matched, it falls back to `describing.run`. A relay command that is constructed but never checked there would have its invocations fall through to the info command, so it needs its own `parsed()` check ahead of that fallback. Its header include and construction need the same guard, so builds without relay support compile and behave as before.

The harder part is `unknownWords`. It walks argv and tracks `command`, which is probably set to the matched top-level command earlier in the loop. A bare word that is not an option value only clears `value`, so the inner word in `xbt relay status` is never followed. Options are then looked up on `command` alone (or on `app`). I plan to step into an inner command when a non-value word names one, using the same `commandNamed` lookup that probably resolves the top-level command. The `!value` guard matters: a value such as `--foo status` must not be treated as a subcommand. Since `relay status` should accept `relay`'s options, I search from the current command up through `get_parent()` rather than duplicating options on each inner command. The parent walk reaches `app` too, so top-level options will now be accepted after any command, where before only the command's own options were consulted. Whether the real parser's fallthrough settings agree with that still needs a look.

A test should pin down several cases. An outer option written after `relay status` must not be reported. A value-taking option whose value happens to equal a subcommand name must be read as a value. The error "takes no value" must still appear for a short flag written with `=` inside the nested command. A truly unknown option there must still be reported. Finally, `xbt relay …` must reach the relay command's `run`, not the info command.